After writing, the tool reports that a file "grew into RF64" whenever its container format is RF64, even when the user asked for RF64 in the first place. The report should only appear when a file meant to be a .wav had to be written as RF64 because its data is too large for RIFF, or its size was unknown, and it stayed RF64.

Today `AudioWriter::Close` sets `mGrewIntoRf64` whenever the format's type mask is `SF_FORMAT_RF64`. If `rf64Downgrade` is off, it sets it unconditionally. Otherwise it sets it once `IoLength` reaches 0xffffffff. The check cannot tell a .wav that `PlanOutputFormat` switched to RF64 (because of `tooLarge || !known`) from an output that is RF64 on purpose, probably one requested as RF64 directly. That second case gets a misleading report. I'll record the decision where it is made: `PlanOutputFormat` sets a `wavAsRf64` field on `OutputFormat` in the same branch that swaps in RF64. `Close` then tests that field instead of the type mask.

The downgrade logic stays as it is. An unknown-size .wav that ends below 4 GiB is turned back into WAV by libsndfile, so it is not reported. A known-too-large one always is. I'm renaming the accessor to `WavWrittenAsRf64` to match, so every caller of `GrewIntoRf64` needs updating. Tests should pin down four cases:
- an RF64-by-choice output never reports;
- a too-large .wav reports;
- an unknown-size .wav that ends small does not report;
- an unknown-size .wav that ends large does report.